When a scene fails to draw and the error comes without a traceback (or without some other part), the framebuffer scope's cleanup call can itself fail. That hides the real error and may leave the scope unclosed. The scope should get None for any missing part, so the original failure is absorbed or passed on as usual.

In `render_scene_to_fbo` the catch for `py::error_already_set` hands `e.type()`, `e.value()` and `e.trace()` to `fbo.__exit__`, each wrapped with `reinterpret_borrow`. Those handles can be null, most often the traceback when the error was set from native code without one. Borrowing a null handle gives an empty `py::object`. Passing that as a call argument probably makes pybind11 raise its own conversion error, or worse. Either way, the scope never sees the real failure, and the tile reports a confusing message instead of the scene's error.

I'll add a small local `or_none` lambda that maps a null handle to `py::none()`. This matches what Python's own `with` statement passes for absent parts. The rest stays as it is: a truthy result from `__exit__` returns early, otherwise `throw;` re-raises the original error, so the caller still reports it under the "scene" step. A test should raise an error with no traceback during `item_group.render`. It should check that `__exit__` receives None in that slot, and that the original error, not a conversion error, reaches the tile report.